The QR code of a sold product in the sales window needs to be tested as the user actually sees it. Today the test only checks the size of the generated picture and that a saved copy of it decodes. Nothing shows that the on-screen label is unscaled, crisp, and large enough for a phone to read. The wanted outcome is that the displayed code is exactly the generated picture, with the quiet zone, and that every module is a solid square of at least four whole screen pixels. The printed code should keep its current placement.

Right now the sales test clicks the first row of "销售记录", compares the QR text with kMecard and requires qrPicture() to be 289×289. It then saves qrPicture() to a PNG and decodes that file. This proves only that the picture in memory is good. The label that actually shows the code, "已售产品二维码", is never looked at. If the label scales or smooths its pixmap, modules land on fractional pixels with grey edges, and a phone pointed at the screen may fail. The test would still pass.

I want the test to pin down what the label shows. Its pixmap, converted to RGB32, must equal qrPicture(), and the label must be exactly the pixmap's size, so nothing is stretched. I count the modules as the symbol width plus twice kQuietZone, because the picture carries the quiet zone. The width must divide evenly by that count, with at least four pixels per module. Checking against the module count, rather than keeping the fixed 289, keeps the check true if the encoding changes. Decoding a grab() of the label, and not the saved picture, checks the rendered result. For crispness I walk down the left edge of the top-left finder. Starting at the quiet-zone offset, every pixel for seven modules must be pure black, and the pixel just before it, still in the quiet zone, must be white. A blurred or off-by-a-fraction rendering fails there. The window code probably needs a look so the label shows the pixmap at its own size without scaled contents.

The print check further down already computes a module count. I move that definition up and now include the quiet zone in it. The quiet-zone fraction then becomes 50·kQuietZone divided by that total, which is the same value as before. So the printed placement check stays as it is.